The template-reading code that queues a folder's entries is harder to read than it needs to be, and it never says why entries are pushed in a particular order. It should be simpler and say why, while the template tree still comes out in name order.

Today pushEntriesOf sorts a folder's sizedEntries by ascending name. It then walks them backwards with crbegin/crend and pushes each one onto the pending vector. pending is used as a stack, so the last entry pushed is taken first, and the entries come back out in ascending name order. That order depends on two opposite steps cancelling each other, and nothing in the code says so. I want to sort by descending name (comparing with >) and use a plain range-for over std::as_const(entries). This pushes in the same sequence and removes the reverse iterators. A short comment explains that the last name goes first so the stack hands entries back in order. The pushed record stays as it is: folders get an empty skip reason, and files get skipReasonOf.

For distinct names the two approaches push exactly the same sequence. The only possible difference is with equal names, because std::sort is not stable in either case. Names inside one folder are probably unique, so this should not matter. A test should check that readTemplate lists the entries of a folder in ascending name order. It should also check that nested folders' contents still appear depth-first under their parent.